Today `vkrtool identify` finds only the one radio the window would pick and prints a single line about it. Someone with several radios plugged in has no way to name them all in one run. With `--all`, identify should report every radio on the machine's ports. It should give the same per-radio result, and the same JSON document, that the other commands give.

Today `Commands::identify` takes a port string and builds a `ToolRadio`. It fails early through `connectRadio`, then prints one sentence with `Console::out`: model, channel count and port. `read`, `write` and `diff` are moving to a shared runner in RadioRuns, which takes a port, an all-radios switch and a per-radio job returning a `RadioRun`. Identify should use the same runner rather than get a loop of its own. That way connection failures, exit codes and JSON output come out the same way everywhere.

So identify will take a `RadioChoice` and pass `choice.port` and `choice.all` to `runRadioJob`, with no result suffix. The job only fills the verdict. The outcome is `JsonValue::identified`, the result is "N channels", and the sentence keeps the old model/channels/port wording. It then calls `printRunDocument` with an empty object and returns the runs' exit code. The includes switch to JsonKeys and RadioRuns.

The argument parsing that builds `RadioChoice` and the header both need checking. A test should cover a single port printing the same sentence as before. It should also cover `--all` over several radios, where one radio failing to connect sets the exit code.